The whole-program tests for boat_checkin and boat_tracker run on the host's real loopback and read the host's real /etc/boat/terminal.conf. Their fixed ports (such as 18080 and 18443) can collide with another test or another run on the same machine. A terminal settings file left on a board or a developer's machine can also steer the terminal under test. I want each such test to get a loopback and an /etc of its own, where the host's terminal settings are absent. A test should also be able to place its own settings file at the fixed path, for example to cover the https link.

Today the test support only offers enter_private_mounts, which gives a process its own /etc and /dev. Only the root-rights test for dropping to user 500 calls it. Every other program test shares the host's network. The tracker's start_server waits up to 120000 ms for 127.0.0.1:18080 to free up, with a comment saying CTest's lock only keeps our own tests off it. The check-in program's SetUp just asserts the port is closed. Neither looks at the host's terminal.conf, so the terminal under test may read a real one.

I will add a network-namespace step beside the mounts. It unshares CLONE_NEWNET, then brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket, because a fresh namespace has its loopback down. A static flag makes a second call in the same process a no-op, since several tests run in one process. A combined step for whole-program tests enters both namespaces, then unlinks /etc/boat/terminal.conf in the private /etc, tolerating ENOENT. For test-supplied configs, a small RAII class writes a file at a fixed path with O_EXCL after unlinking any stale copy. It creates the folder, sets the mode explicitly with fchmod because of the umask, and removes the file in its destructor so the next test in the process does not find it.

Both fixtures then skip without root and call the combined step in SetUp. The port checks become plain asserts, and the long wait for 18080 can go. The https test moves its URL, CA file and pinned key into a settings file placed with the new class. The tracker tests probably need their own MariaDB started inside the namespace. Tests should pin down that a fixed port is free in every test, that a host terminal.conf never reaches the program, and that a written settings file does not outlive its test.